The test that loads every QML file from the resources on its own fails, or warns, for the annotation toolbar files. They read the capture view's "surface" and "core" context properties, which that generic loader does not provide. These files should be left to the toolbar's own test so that the sweep reports only real problems.

The sweep lists every *.qml under :/qml/qml and checks that there are at least 20. It makes a row for each file except the ones in kOwnViewPages. Those are the pages that rely on their own context objects and have their own tests. ToolBar.qml and AreaToolBar.qml now call into the capture view through "surface" for upload, save, clipboard and the share posts, and they also read "core". Loaded bare, they would hit undefined references. The toolbar test now sets a surface context property and watches the engine's warnings, so the real check of these files lives there.

I could add the two files to kOwnViewPages. That would mislabel them, though, because they are components placed on the capture views and not views of their own. I'll keep a separate list with its own comment and skip a file when its name is in either list. The match is on the bare file name, the same as for the existing list. The test should still find 20 or more files and still make rows for everything else.